The same timestamp formatting and log-append logic is copied in several places: the diagnostic log, ERRORS.LOG and the backup folder naming each have their own two-digit padding, and each opens, writes and closes its own file. ERRORS.LOG repeats MAINT.LOG's size-limit-and-rotate rule by hand. One shared way to stamp and append log lines is wanted, so the logs cannot drift apart in format or rotation.

Today this file has a file-local TwoDigits helper and a Timestamp that stops at minutes. It also has a file-local AppendText, and MaintLog rotates MAINT.LOG to the old name once FileSize passes MaintLogLimit. Elsewhere, Diagnose builds a seconds stamp with snprintf and appends to the diag log with its own FileOpenAppend. WriteErrorLog has its own Two helper and repeats the rotate-then-append steps. CmdBackup keeps yet another Two. I want one source for each piece. TwoDigits and AppendText stop being static and get declared in the header. Timestamp gains a seconds flag that defaults to false, so MaintLog and other existing callers keep the minute-only form. I pull the rotation into AppendLog(path, oldPath, text) and have MaintLog call it, so MAINT.LOG and ERRORS.LOG share one rule.

The other choice would be to give Timestamp a second, seconds-only variant. A defaulted bool keeps a single formatter instead. Some behaviour stays deliberately the same. The diag log does not rotate, so it uses AppendText and not AppendLog. Diagnose used to ignore write failures, and now ignores the returned bool. Timestamp(true) must produce exactly what the snprintf did, "YYYY-MM-DD HH:MM:SS" with zero padding. The only gap is the year: IntToText does not pad it to four digits the way %04d did. That only matters for years below 1000. Tests should check that both stamp forms are padded, and that a log just over the limit is renamed once while the new text starts a fresh file.